Moving the caret and deleting text in the text view gets slow on very long lines, such as a minified file or a log with one huge line. Every arrow key, word jump or Backspace turns the entire line into display text first, and every edit measures the full width of each changed line. On a line of megabytes each keystroke stalls. Caret motion, Backspace and editing (including undo and redo) should respond in about the same time whatever the line's length. They should also land exactly where they do today, across graphemes, words, surrogate pairs and line ends.

Today `moved` starts every character and word motion by calling `display_name(m_buffer.line_bytes(line))` and `column_of(m_caret)`. That converts the whole line before taking one step. Backspace does the same to find out whether the unit before the caret is a low surrogate. `show_change` measures each changed line, up to 64 of them, with `fontMetrics().horizontalAdvance` on the full converted text. The cost of all of these grows with the line's length, not with the size of the step, so a single long line makes ordinary typing slow.

The header already gives me `around(byte, radius)`. It returns an `Around` with the text near a byte, its buffer span `from`/`to`, the caret's `column` in it, and whether it `starts_line` or `ends_line`, and `byte_at` maps a column back to a byte. For motions I add a `step` helper. It starts with a 2048-byte radius and multiplies it by eight until the answer can be trusted. If the caret sits at the window's edge and that edge is also the real line edge, the motion crosses to the neighbouring line, as the old `column > 0` and `column < text.size()` branches did. Otherwise I run the finder (`grapheme_step`, `word_start_before`, `word_start_after`) on the window. I accept its result only if the window covers the line on that side, or if the result lies strictly inside the window. A result at column 0 or at `text.size()` may only mean the window cut off a word, so I grow the window instead. When the window covers the line and the finder returns nothing, I fall back to `near.from` or `near.to`. That matches the old `value_or(0)` and `value_or(text.size())`. The loop ends because the window probably covers the whole line once the radius is large enough, which is worth checking in `around`. Growing the window is better than scanning the whole line, because a typical step pays only for a small window and only a very long word costs more.

For Backspace a radius of 16 is enough, because I only need the one or two UTF-16 units before the caret. A zero `column` must still mean the caret is at the line start, so `line_end(line - 1)` stays correct. I should confirm that `around` always keeps at least one character before a caret that is not at its line's start.

For widths I switch to `line_width_px(each)` and apply `std::ceil` before taking the max into `m_widest_px`, so I need `<cmath>`. A long line is drawn in segments from cached advances, so its measured width should come from the same place. Calling `horizontalAdvance` on the whole line is both slow and possibly off from what is painted.

The cached long-line pieces must follow edits, so `show_change` gains a `lines_before` argument and calls `long_lines_changed` first, before anything reads widths. `edit`, `undo` and `redo` each read `m_buffer.line_count()` just before they mutate the buffer and pass it in. Knowing the old line count lets the cache tell how lines shifted or merged.

Tests should cover motions on a line longer than 2048 bytes, word jumps across a single word longer than the first window so the growth path runs, and multi-byte and surrogate-pair characters near window edges. They should also cover crossing to the next or previous line at real line ends, staying put at the start of the buffer and the end of its last line, Backspace over a surrogate pair and over a combining accent inside a long line, and undo and redo that join or split long lines without stale widths or pieces.